The session's start-up currently begins early, while the browser is still being created, and the page then waits on that early start. This split start is hard to follow. The session should instead start only once the window and its web view exist, with the page loading after start-up finishes.

Today App has two entry points. startSession kicks off session.run() eagerly through startEagerly and keeps the result in an optional lazy<bool>, guarded by the sessionStarted flag. WindowsFrontend::createWindow queues a main-thread task that calls startSession, so start-up overlaps with browser creation. runSession calls startSession in case it has not run yet. It then takes the stored lazy out, resets the optional so the page loads only once, and chains loadApp onto it. The result is extra state, an ordering subtlety, and a dedicated test that exercises the overlap.

I am dropping the early path. runSession will simply chain loadApp onto session.run() inside the existing error handler. The flag, the optional, and the <optional> include all go. I will rewrite the header comment to say runSession is called once, when the window and its web view exist. The createWindow task that calls startSession has to go, and so does TheSessionStartsBeforeTheWebViewExistsAndThePageLoadsOnceAfterBoth. Without the optional guard, a second runSession call would start the session again, so "called once" becomes the caller's contract, and that needs a check at the call sites. The existing RunSessionLoadsThePageOnceTheSessionHasStarted test should still confirm that the page waits for start-up.